When a batch run fails on some photos, the summary shows only a short Czech cause for each failed file. The engine's own technical explanation is lost. Whoever has to investigate a failure should see that technical detail under the Czech cause, while ordinary users still read the Czech cause first.

BatchSummary walks report.Photos. For each photo with PhotoOutcome::Failed it builds a single line: the quoted source name and PhotoFailureText(photo.Failure). Renamed photos get their own list. OptiPhotoResult appears to carry a Detail string from the engine, but the summary never reads it, so the technical reason is thrown away. Elsewhere, error prompts are being changed to keep the exception text after the Czech message. The batch summary should do the same.

I will keep the Czech line as it is. When photo.Detail is non-empty, I will append the detail on a new indented line within the same list entry. It stays one item, so the list's joining and counting do not change. An empty Detail must not add a blank line. The std::string needs converting with QString::fromStdString. A test should cover a failed photo both with and without Detail. It should also confirm that the renamed entries do not change.